The test device helper carries surface that nothing needs. It has a filesystem-path accessor and a starting-line parameter on the log line search, and its log matching and polling code repeats itself. Trim the helper to what the tests actually use and fold the duplicated logic together, without changing any behaviour the tests rely on.

TestDevice exposes FsPath, which returns ROOT + "/fs" + an absolute path. It also exposes LogLineOf(text, from), which skips lines before `from`. I'm removing both on the assumption that no test depends on FsPath or on a non-zero `from`. I still need to grep the suite to confirm that, because any caller would stop compiling. LogHas currently counts every matching line through LogCount. Building it on LogLineOf(text) >= 0 lets it stop at the first match, and the true/false result stays the same. I'm also collapsing the LogCount loop into a shorter form.

RunLoopUntil and WaitUntil repeat the same deadline loop. The only difference is what each does between checks. RunLoopUntil iterates the default GLib main context and sleeps 1 ms when nothing was dispatched. WaitUntil just sleeps 10 ms. I'll move the shared loop into a private helper that takes a flag for which wait to use, and keep both public functions as thin wrappers so callers don't change. Existing tests should pass unchanged. Worth pinning: LogHas on an empty or missing log returns false, and LogLineOf returns the zero-based index of the first matching line.